The debug routine AlertUV returns an integer that is always 0 and that callers never use. Its only job is to pop UV alerts for the selected meshes. It should have no return value, so its signature matches what it does and no meaningless status is passed around.

Right now qx::debug::AlertUV returns an int, and the test only checks that it equals 0 after each of three calls: with no meshes, with two selected meshes, and when MatchingArt.GetMatchingArt is made to fail on its first call. The test's real assertions are about the alerts: none with no meshes, one per mesh in the order kTwoByOne then kThreeByTwo, and none when the lookup fails. The constant 0 tells us nothing, even on the failure path, so the return type should become void rather than being turned into a real status code that nothing would use.

With void, the EXPECT_EQ wrappers no longer compile, so the test calls AlertUV bare and keeps the alert checks and ExpectClean as they are. The declaration, definition and any command-table or binding code that stores AlertUV as an int-returning function pointer probably need updating as well, and I still have to search for other callers. The test should keep pinning down the alert contents and the silent failure path.